When both ends of a transmission close, the side that closes last raises "waiting" as soon as its own close call and the incoming end line up. At that point its own FIN may not be acknowledged yet. Once the path is handed over to a waiting path that answers with resets, the close can fail. "waiting" should come exactly once per side, and only after both directions are truly finished.

Today, close() raises "waiting" whenever recvDone is already set. The receiver's completion handler raises it whenever closing is set. Neither looks at sendDone, so a side can give its path away while its FIN is still in flight. The peer then gets resets instead of an acknowledgement. Nothing stops "waiting" from firing twice either. The two triggers can both run, and reset() raises it as well. I'll put the condition in one place, finishedBothWays(). It fires only when closing, recvDone and sendDone all hold and neither waited nor terminated is set, then sets waited. close(), the completion handler and the sender's "closed" handler all call it. The "closed" handler still raises "terminate" and returns if terminated is set. reset() sets waited before its own trigger so a later path can't repeat it.

Waiting for our FIN's ack makes the other side depend on us acknowledging its FIN promptly. So when the incoming stream completes, I send the last feedback at once, if there is one and we aren't terminated. The peer can then finish while we still hold the path. The header comment and the event description need updating, plus a waited flag. A test should drive both ends through a close with data. It should assert that no side sees "waiting" before sendDone and recvDone, that each side sees it exactly once, that there is no "terminate" and no error code, and that the bytes arrive whole.